Benchmarks that compare two sides in alternating rounds can only be timed as a whole, because the alternation helper times each side's entire work. Some benchmarks need to report a different figure from their whole round, such as the opening time alone while also collecting per-tick times. Those benchmarks cannot use the alternation today. They should be able to take turns the same way while supplying their own measurement.

Today Interleave takes CSide entries. For each round it starts on a side shifted by the round number. It calls m_prepare, times m_work with TimeMs, pushes the milliseconds into that side's CTimes, and calls m_finish. The reminder benchmark wants one round to open the account, tick a batch of minutes, and record a tick figure on the side. The filter benchmark wants the mean keystroke, and it also keeps the slowest one. Neither fits "time m_work". Adding more hooks to CSide would not cover cases like a child process's own time either.

So I'll split out InterleaveMeasured. It takes functions that return their own milliseconds and keeps the same rotation, including running at least one round when rounds is below one. Interleave then wraps each CSide in a lambda that prepares, times, finishes and returns. Capturing the sides by reference is fine because the wrappers only live inside the call. A test should pin down that both paths rotate the starting side identically and that each side's figure lands in its own slot.